Each form kind's base cell class (jiaban, qingjia, chuqing, dingpiao) repeats the same boilerplate. Each stores a next-signer flag, overrides textOf, and forwards to its own cell-text function. The wanted outcome is for a kind's cell class to declare only its layout and text function, so that adding a kind no longer means copying this glue.

Today FormRecordCell<Record> inherits FormListCell's constructor and declares textOf as pure virtual. Every kind's base cell, such as JiabanCellBase or QingjiaCell, keeps its own m_nextSigner and overrides textOf only to call its free function (jiabanCellText and so on) with that flag. All four kinds have the same shape: a function taking the record and a bool withNextSigner. That lets the template hold it directly as a function pointer type, CellText, next to the flag. The protected constructor takes the layout, the function, the flag, the reuse identifier and the parent. textOf then gets a default body that calls the stored function.

I keep textOf virtual rather than making it final. A kind that needs something unusual can still override it, and setModel keeps going through it unchanged. A plain function pointer is enough here; std::function would only add cost for no gain, since these are stateless free functions.

The four kind constructors now pass their text function, and each kind header loses its override and member. A test should check that every per-list cell still shows the next-signer line exactly when it was built with nextSigner set.